The main cycle currently reaches back into the whole Kelvix composition through a single catch-all steps interface, so it is unclear which procedures the cycle actually runs and in what order. I want the composition to hand the cycle an explicit, ordered set of procedures and the roles it needs. A test should then pin that set and its order, so a reordering or a dropped procedure cannot go unnoticed.

Right now Kelvix derives from CycleSteps and passes *this into MainCycle. The cycle calls steps_.GraphFunctions_Run(), steps_.AskIfDeviceAddressShouldBeChangedInRCKSituation() and so on through one broad interface. Nothing states which calls happen in a cycle or in what order; that lives in overrides spread across Kelvix. I am replacing this with narrow references (the com timer, a ConnectionRole, a GenericToolRole) plus a CycleProcedures value that MainCycle owns. The value holds named, ordered lists (service, serviceLinkEnd, everyCycle) and single std::function slots such as GraphFunctions_Run and PAR_Config. I could have kept the interface and only split it into smaller ones, but data can be inspected from a test and an interface cannot. Kelvix now owns timer_com_ itself, so linkDisplay_, connection_ and firmware_ take it directly instead of going through mainCycle_.timer_com().

Because the slots can be empty, the timer ticks and walk() check each function before calling it. MainCycle's destructor disables timer_com_ and clears its tick callback, because the timer now outlives the cycle. The test starts the program and reads mainCycle().procedures(). It checks the exact names, in order, in each list. It also checks that every single-slot function, including PAR_Config, is set.